Three problems show up when converting broadcast recordings. First, when a transport stream carries several programmes, audio and subtitle tracks from programmes other than the one holding the video still reach the disc. Second, when several files are joined into one title and the first file's AC3 track is copied as-is, a later file whose sound differs (another codec, another channel count) cannot follow on that disc track. Third, a recording that is still being written is quietly cut at its starting length. The wanted outcome: only the picture's own programme is kept, the joined sound continues, and the user is told when a file was still growing.

In `DropStreamsNotConverted` each input stream is checked in turn and discarded with a warning for several reasons, but nothing looks at programmes. The input file now records which streams share a programme with the main video stream, and a stream can report whether it lies outside that programme. I add one more check there: a non-video stream that is outside the picture's programme and not already discarded is dropped. The warning names the stream's programme and the video's programme, both from `ProgrammeOf`, so the user can see why a track is missing. Video streams are left out of this check because picture handling decides their fate elsewhere.

In `FollowingSlot`, an audio stream that continues a copied output slot is refused unless its codec matches, it is a track we copy, and its channel count matches. The codec and copy-track mismatches share one "carries ... as it came" reason, and the channel mismatch has its own. So a title that starts with copied AC3 breaks as soon as a later file brings MP2 or a different layout. When the slot's copied codec is AC3, I can fix this by switching the slot to encoding from that point on, since our encoder writes AC3 and the disc stream keeps a single codec. For any other copied codec I still return the old codec refusal, even for a channel mismatch. I combine the three mismatch conditions into one test and pass the case to a helper that either converts the slot or returns the reason. If the helper returns no reason, the existing `!a.copy` path runs: it assigns `slot_of_` and checks that a decoder exists, so the newly encoded stream still needs decodable sound.

I considered re-encoding the whole track from the start, but that would mean redoing work already written. Encoding from the handoff point keeps the copied part as it is. The order of steps matters. I open the encoder first, with the slot's channel count, so that a failure leaves the slot copied and gives a reason. Then `ReleaseSound(a, true)` flushes the copied sound before `copy` is cleared. The timing is reset through `SoundTimingOf(s, false)`, and `encoded_from` is set from `copied_end` converted to 48000-sample units and clamped at zero. If `copied_end` is unknown, `encoded_from` keeps its value. `queued` starts at `encoded_from`. An info line gives the time from which encoding begins.

To support this I move encoder opening and sound-timing setup out of `SetUpAudio` into shared helpers, so both places open the encoder the same way. I also need to check that `TAudioOut` has `copied_end` and `encoded_from` and that they are maintained wherever copied frames are written.

In `EndOfFile`, each part's size on disk is compared with the opened cluster. A part that shrank is already treated as a read error. I add a `grew` flag, set when a part is now larger than `FileSize()` recorded. When it is set, a warning says the file is still being written and gives how far it was read, taken from `file_reach_` for that file and clamped at zero. The warning names the first file of the input, or an empty name if there are none. Only the shrink case remains fatal.

Tests should cover these cases. A two-programme TS must keep only the video's programme's audio and subtitles, with the warning. A join from copied AC3 to MP2, or to a different channel count, must continue on the same slot, encoded from the copied end. A join from a copied non-AC3 track must still be refused with the old message. A file appended to during conversion must produce the warning, not an error.